The scanning engine can only rate messages with SpamAssassin's spamd. We want rspamd as a rating backend too, running as quillon-rspamd with the same pool, failover and grace behaviour that spamd members get. Its failure reasons and log lines should name rspamd rather than spamd. A verdict rspamd reaches without rating, such as GTUBE or a forced action, should be recognisable as such. Its score does not say how far past the threshold the message is, so it should not be read that way.

Today the connect/send/receive loop lives in the spamd client as an anonymous-namespace template, Exchange. It connects through a local Connect wrapper that turns a full backlog into the sentinel string backlogFull, then compares the problem text against that string to choose kTimeout over kUnreachable. Every reason it writes hard-codes "spamd". rspamd's HTTP protocol needs the same deadline-bounded loop, so I want to expose Exchange in the header rather than copy it. It will take a peer name for the reasons, and an ExchangeRules with maxReply and halfClose, because an HTTP server may want different reply limits and may not want the write side shut. It will also take a std::function ReplyParser, since a template cannot cross into the rspamd file cleanly. I'll drop the string sentinel and branch on ConnectStream's busy flag directly, which is more honest than matching text. The backlog reason becomes "<name>'s backlog stayed full".

SpamdVerdict gains a forced flag for rspamd's is_skipped pre-results. The pool also needs a RatingClient holding name, ask and ping so it can drive either daemon, with spamd as the default. Tests should pin down that a full backlog still maps to kTimeout and a refused connection to kUnreachable. They should also check that reasons carry the peer name, that an over-long reply is a protocol error, and that spamd's existing reasons still read "spamd".